The test helper that gives a test a folder on a local disk, on FAT through fusefat, or on exFAT through exfat-fuse is harder to read than it should be. The FAT/exFAT choice is made twice, in two separate ternaries: once to pick the mkfs tool and once to pick the mount command. Every argument is wrapped in QStringLiteral, and the tool name is passed apart from its arguments. I want each filesystem's setup to read as the plain commands one would type. Behaviour must not change: the tools are still found in root's directories, run quietly, the folder is left unset on any failure, and it is unmounted afterwards.

Today the constructor computes a `fat` flag and uses it in two ternaries. One picks "mkfs.vfat" or "mkfs.exfat", and a second picks fusefat with "-o rw+" or mount with "-t exfat-fuse -o loop". A reader has to line the two up to see which format goes with which mount. The private `run` takes a `const char *` tool plus a QStringList of arguments. It looks the tool up in /usr/sbin, /usr/bin and /sbin with QStandardPaths::findExecutable, returns false early when nothing is found, and otherwise starts the process with output and errors sent to the null device. It returns true only on a normal exit with code 0.

I'll have `run` take the whole command as one QStringList. It takes the first element as the tool to look up and passes the rest as arguments. The constructor can then branch once on the filesystem, and each branch chains its mkfs and its mount with &&, so the pairing is visible in one place. The destructor's umount becomes a one-list call too. I'm dropping the explicit empty-path check. With an empty program, QProcess should fail to start, so waitForFinished returns false and `run` still reports failure, but I want to confirm that. I'll also document what `run` does, since the extra search path is not obvious.

There are edge cases to watch. Calling takeFirst on an empty list would be wrong, but every caller passes a tool name. The bare string literals inside the lists rely on implicit conversion from const char* to QString, so I need to check the project doesn't define QT_NO_CAST_FROM_ASCII. The existing tests that use this folder on each filesystem should behave exactly as before. On a machine missing fusefat or mkfs.exfat, the path must stay empty rather than pointing at an unmounted directory.